Two sim test fixtures each carry their own copy of the same timer code. It watches for the modal confirmation box, records its text, and clicks its first button. Keeping these copies identical is error-prone. The tests should share one way of reading and dismissing message boxes so fixes land in one place.

Right now AnswerEveryDialog in this fixture creates a QTimer parented to form_ with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible TConfirmForm. If it is, it pushes the text of the LabelTxt label into messages_ and clicks BtnYes. The ReadMessages method in the service-pages fixture does exactly the same. I'm moving that body into a shared helper in support/MessageReader.h, test::ReadEveryMessage, which takes the owner widget and the message vector. Both fixture methods then become one-line calls.

The behaviour the helper has to keep is that the timer is parented to form_, so it dies with the form. It must also still skip invisible or non-confirm boxes and keep recording messages in arrival order. Callers such as MessageArrives should be unaffected as long as messages_ fills the same way.

While I'm in the service test, I'll change the calibration check to ASSERT_TRUE before indexing messages_[0]. That way the guard and the empty check aren't duplicated. Any other fixtures with copies of this timer code still need checking.